Two test comments in the restore engine tests say more than they need to. One above the test that names a file or link standing where a folder was only repeats the test's name. The other, above the root-owned-folders emptying test, runs to two lines. Trimming them keeps the suite easy to read and stops comments from drifting away from what the tests check.

The comment above AFileOrLinkWhereAFolderWasIsNamed says that a folder on the way back that is now a file or a link is named, along with what it is. The test name and its loop already say that. The loop pairs each obstructing path with "a file" or "a link", so the comment adds nothing and I drop it. The comment above AnEmptyingThatCanRemoveOnlyPartOfAnItemSaysWhy spans two lines. It covers root's folders in a trashed tree, as "sudo npm install" leaves them, and says that the rest goes, that only what went is counted, and that the item is told with why and what is left. The test name already carries the "says why" part.

I keep one line for the second test because the sudo npm context is not obvious from the setup alone, where a ".root" folder sits beside the other node_modules files. The line also keeps the point that only what was removed counts. Only comments change, so no test behaviour changes and nothing else needs updating.